The calculation table can be printed but not saved as a file, so users cannot take the results into a spreadsheet. The table's popup menu needs an "Экспорт в CSV…" item. It should write the table to a file the user names, suggest the scheme's own name, and ask before writing over an existing file.

The network diagram also stands apart from the grids, and it needs the same kind of integration:
- A section clicked in the diagram should become current in both the sections grid and the calculation grid, and a row chosen in either grid should be marked in the diagram.
- Double-clicking a section should open its edit dialog.
- The picture should drop stale results after an edit and forget old sections when a new scheme starts.

Today the calculation tab's popup offers printing and compensation, and nothing writes the table anywhere except the printer. I want the export to live in the session rather than the widget, as ExportCalcTable. Then the session tests can drive it through the fake user interface and check the file dialog path, the bytes written against CalcTableCsv, and the messages. The windows test only needs to prove the menu item is wired. It sets ui.files to a path, triggers the action by its object name "exportCsv", and checks that a non-trivial file appears.

The overwrite question already exists inside SchemeDocument::SaveAs as an inline check with its own message box. I will pull it out as a shared OverwriteAgreed and reuse it for the export, so both paths ask the same question. A second copy of that text would drift.

For the diagram, the calculation tab needs to announce its current row. I'll connect the grid's selection model currentRowChanged to a signal the main window can route. The diagram tab then presumably exposes the selected row and where a section sits in the scene, so a test can click there. Several situations have to behave well:
- A click on empty canvas must leave the selection alone rather than clearing it.
- A double click must open the same "Изменение характеристик участка схемы" dialog the grid uses, and confirming it must mark the scheme edited so the diagram stops claiming results.
- A new scheme must leave no stale section positions or selection behind, even though the tab widget itself survives.

Whether the diagram carries results should follow the session's own notion of current results. That means results are shown after a calculation, and dropped after a kind change, an edit, a refused run, or a reload. The session test pins that down separately.

In the windows test I start from the two-section scheme and set rows[1].N_pred to "1", probably so the second section hangs off the first and the calculation succeeds. I then visit the calculation tab to calculate and switch to the diagram, and assert withResults with no faults. The clicks have to be real mouse events on the viewport, centred on the section point first so it is on screen at 900×600; otherwise the hit test might miss.

The test then checks that selection flows both ways. Diagram to both grids, then sections grid to diagram and calculation grid, then calculation grid back to diagram and sections. After that come the empty-area click, the double click with the dialog's OK button, and "actNew" with ui.answers {2} declining to save and a file name for the new scheme. It ends by checking that SectionPoint(0) and SelectedRow are both empty.